The manifest reader here (LineKey and ActiveProfile) and the calibration reader in ReadConfidenceShift each parse "key = value" lines with their own code, and this file keeps its own copy of the blank-trimming helper. The two should share one parsing rule, so that comments, blank lines, missing '=' and surrounding blanks are treated the same everywhere, with no behaviour change.

Today this file has a local Strip that trims spaces, tabs and a trailing '\r'. LineKey trims the line, returns an empty key for blank lines, '#' comments and lines without '=', and otherwise returns the trimmed text before the first '='. ActiveProfile finds the "profile" line through LineKey, then trims the line again and re-splits it to get the value. ReadConfidenceShift does the same split inline with the other file's Strip. Each of these is a separate copy of one rule. I will put a single key-and-value splitter next to IsValidProfileName, declare it in the header, and have LineKey, ActiveProfile and ReadConfidenceShift use it. Then the local Strip has no remaining use and can go. ActiveProfile gets the key and value in one call instead of splitting the line twice.

The results should stay the same. The split still happens at the first '=', so a value that contains '=' stays whole. The last "profile" line still wins, and IsValidProfileName still screens the result. ReadConfidenceShift now skips '#' lines on purpose, but a commented key could never have matched "confidence_shift" anyway. The one thing I still need to check is that this file reaches the shared function through the bgm namespace and its header. Tests should cover the following: blanks and '\r' around the key and value, a comment line, a blank line, a line with no '=', an empty value, a value that contains '=', and repeated profile lines.